serial-download-time takes an optional count of sectors per record, but it checks that count loosely. Text with junk after a number, such as "12abc", is taken as 12. A very large value is accepted without limit. The help text never says what range is allowed. The tool should refuse anything that is not a whole number between 1 and 65535, say so in its help, and handle the command line the same way as the other tools.

Today main calls AnswerHelp. It then refuses the command line only when there is more than one argument, or when std::atoi of the single argument comes out at zero or below. Later it reads the same argument again with std::atoi, or uses 1024 when there is none. atoi stops at the first character that is not a digit and has no upper bound. Trailing garbage therefore passes, and a huge count can overflow before it is multiplied by 1020 to size each record's data. The check and the use also parse the text twice, in separate places. The other tools (recorder-stream-check, demo-card, ecg-score, make-program-files) now go through the shared zeph::tools::CommandLine. I build one here with no options and zero to one arguments. I read SECTORS once with integerOf, bounded 1 to 65535, and keep 1024 as the default. I do this before QCoreApplication is constructed, as the check is now. The cstdlib include is no longer needed, and the usage text gains a line giving the range and the default.

A test should check that no argument gives 1024, and that 1 and 65535 are accepted. It should check that 0, 65536, "abc", "12abc" and two arguments are each refused with the usage text, and that --help still prints it. The refusal of "12abc" probably depends on how integerOf treats trailing characters, so that needs a look. The 65535 ceiling is probably meant to fit the recorder's sector counts, which is worth confirming against the simulator.